Several source files each define their own small RAII helpers for closing a UnicodeFile or freeing a Ustring, string_hash, dela_entry or similar. These are FileCloser structs and unique_ptr deleter structs, and they have drifted apart: some FileClosers check for null and others don't. The INF loader here should use one shared, consistent way of owning these C-style resources. Behaviour should stay the same, and cleanup should still happen when a fatal error exits early.

Right now load_INF_file opens the file with u_fopen_utf16le, checks for nullptr, prints "Cannot open %s", then builds a FileCloser that calls u_fclose on scope exit. It also wraps the line buffer in a unique_ptr with a local UstringDeleter. The same kind of closer and deleter is written again in the checker, the key list loader, the alphabet loader and the fst2 loader. The copies differ: this file's FileCloser guards against null and the key-list one doesn't. I'd rather have one Owned template in the runtime headers, parameterised on the free function, with an OwnedWithAllocator variant for deleters that need an allocator. Then each call site says what it owns in a single line. Writing a unique_ptr with a lambda deleter at each site would still repeat the type plumbing, which is why I prefer the template.

In this file I construct the Owned handle straight from the fopen result and test it with its bool conversion before doing anything else. Then I pull the raw pointer into the local file variable, so the rest of the function keeps passing a plain UnicodeFile*. The line buffer becomes an Owned over free_Ustring. Ownership has to be right on the die_with_message path for an invalid first line, since the file and the buffer should still be released there. A test should load a valid INF file and a missing path, and check that the missing path prints the error and returns nullptr.